Classifying a text as a URL, a Wi‑Fi form or a plain ID crashes when the text is long. Texts can come from sources other than a camera scan, and near 27,000 characters the matcher overflows the stack and takes the whole process down. Any length of text should be classified without a crash, with exactly the same results as today for short texts. That includes what counts as a blank, the "http:" prefix with no body, and near‑miss prefixes. The tests should pin this down so the behaviour cannot drift.

QRCodeText::classify finds its forms with a matcher that recurses once per character. That is harmless for the short texts a camera produces, but it overflows the stack on long input, near 27,000 characters. Raising the stack size or capping the input length would only move the limit or throw away valid texts. So the matcher itself has to walk the text without recursing per character, probably with a loop that tracks its place and any backtrack point. It must keep today's answers exactly, including repetition in the prefix: "htt" followed by a long run of 'p' and then ':' still has to read as a URL.

The risk in a rewrite is quietly changing edge cases, so I want them written down first. "htt:x" with no 'p' is an ID. A bare "http:" is a URL. A tab, a carriage return or a vertical tab anywhere makes the text an ID, as does a leading space before "http:". The two bytes of a non‑breaking space are not blanks here, so "http:a" followed by those bytes and "b" stays a URL. "ssi:Home;pw:x" is not a Wi‑Fi form. "ssidddd:Home;pw:x" followed by a vertical tab ends up as an ID. These go into the existing table next to the current cases.

For length, a test classifies texts of about a million characters. It checks a URL body, the same body with a trailing blank (an ID), the long run of 'p', a Wi‑Fi form whose password still comes out as "x", and a plain body. A stack overflow is a crash rather than a failed expectation, so this test runs in a child through EXPECT_EXIT with the fast death‑test style and ends with _exit. A crash then fails only this test. That needs unistd.h in the test file.